Reading a recorder file walks the whole file once per channel, so a recording with many channels costs many full passes over the input. When the input is a regular file, it should be read in a single walk that fills every channel. If that walk fails, the result must be exactly what the channel-by-channel read would have left, including its error and partial files.

Today `recorder_read` sets up `r.chain`, a `ChannelAssembly` and the report `Gate`, and then loops over `r.header.channels`. Each turn walks from `first_pos` to `r.file_size` and advances `r.progress_base` by `span`. Progress is started as `span * r.header.channels`, only after the assembly is built. For a seekable regular file that repeated walk is wasted work. I will try a one-walk sweep first, right after `first_pos` is known, and keep the existing loop as the fallback for pipes and similar channels, and for a sweep that does not finish. Moving `progress.start` ahead of the sweep lets both paths report against the same total. On success I call `progress.finish()` and return true before the chain, assembly or gate exist.

The hard edge case is a failure the sweep hits after it has already laid out every location's output file. If the sweep reports its own error, the output no longer matches what the old read produced. So on any outcome other than done, the sweep probably has to undo its files and stay silent, and the fallback then reproduces the old behaviour. A test should corrupt a subframe of channel 1 in a two-location recording. It should then check that `pass1` fails with exactly "ERROR: decompression error\n", that the first location's `.part` file exists, and that the second location's `.part` file does not.